The slope document container (CMySlide) still lacks point loads and line loads. It has no members for them, so they are not saved to or loaded from the section XML. Undo snapshots ignore the UNDO_PNTLOAD and UNDO_DISTLOAD bits, and drawing the section never shows the loads. Point loads and line loads should be full parts of the container, like ground, water and anchors. They should be written after Surface and before Anchor, carried by undo, and drawn between the slip surface and the anchors. The container tests should cover this end to end.

Today CMySlide handles ground, water, surface, anchor, seismic and convert. It only holds TODO(container) placeholders where point loads and line loads belong. The header has no m_pntLoad or m_distLoad. ReadWriteXml goes straight from m_surface to m_anchor. ReadWriteUndo keeps optional copies for soil, water, seismic, anchor and surface but none for loads, and Draw skips them. So a section with loads loses them on save. Undoing a load edit restores nothing, and the loads never show on screen. The tests carry the same TODOs: FillSection adds no loads, the XML order check leaves out "PntLoad" and "DistLoad", and the draw, undo-mask and snapshot-order tests skip both.

The fix follows the pattern the container already uses. I add CDistLoadData m_distLoad and CPntLoadData m_pntLoad as members and include their headers. In ReadWriteXml I call m_pntLoad and then m_distLoad after m_surface and before m_anchor, which is the order the TODO asks for. In ReadWriteUndo I add optionals and step and apply calls for UNDO_PNTLOAD and UNDO_DISTLOAD after seismic and before anchor. Draw gets m_pntLoad.Draw and m_distLoad.Draw between the surface and the anchors. I could write the loads at the end of the XML or undo stream instead, but the placement the placeholders name keeps each file's layout fixed in one known order. The tests assert that exact order, so any drift shows up.

The load data needs care in the test. FillSection has to build loads that actually render, so it puts one CPntLoadInfo into PntLoadListOrigin[1] and one CDistLoadInfo into DistLoadListOrigin[1]. It then calls ToRelative(0.0, 0.0) and FitToGround against s.m_ground.Points for each. Without that fitting step the draw lists would probably stay empty, and the test would pass without checking anything. I place the point load on the upper flat part and run the line load across the slope's upper vertex. That is why the helper asserts DrawArrow.size() == 1 and DrawSideArrow.size() == 2 right after fitting. I tie the magnitudes and every coordinate except the line load's x1 to the variant v, so different variants produce different XML. That keeps the undo comparisons meaningful.

One drawing edge case is the one-shot selection highlight. Ground and water reset selected to -1 after the container draws them. The load classes probably behave the same way. The draw test sets s.m_pntLoad.selected and s.m_distLoad.selected to 1 and expects both to be -1 afterwards. The expected output is built from copies, CPntLoadData(s.m_pntLoad) and CDistLoadData(s.m_distLoad), so the copy draws with the highlight but does not change the real members. That matches how the water layer is already checked.

The tests then pin down a few more things. The whole-section round trip must produce the child order "PntLoad", "DistLoad" between "Surface" and "Anchor" and must re-serialize to identical text. EveryMaskBitAnd989RoundTrip must restore m_pntLoad and m_distLoad from before whenever their mask bit is set. The snapshot-order test must find the load snapshots after seismic and before anchor and surface in the undo file.

Beyond this file, I still need to check that UNDO_PNTLOAD and UNDO_DISTLOAD already exist in the undo flags. The load classes also need ReadWriteXml, Draw(g, conv) and copy-assignment that work with the step and apply lambdas.